The saved-games list includes every "*.qfs" file it finds, even ones the game cannot reach by the entry's name. On Linux a file name may contain "\", which the game's paths treat as a folder separator, so deleting such an entry can remove a file in another folder. Names that differ only in letter case can also lead the thumbnail to a different file. Separately, a thumbnail is read at whatever length records 4 and 5 give, however large. Only reachable entries should be listed, and oversized thumbnails refused.

Today listSavedGames takes every name from listFiles(folder, "*.qfs"), drops the last four characters and returns it. The game later rebuilds paths from that entry: folder & entry & ".qfs" to play, delete or save, and folder & the upper-cased entry & ".QFS" for the thumbnail. Nothing checks that these paths lead back to the file that was listed. A name holding "\" becomes a folder walk, and with two files such as "Spel.qfs" and "spel.qfs" the upper-case path finds only one of them. Rather than guessing which characters or case patterns cause trouble, I resolve the real folder once, join it with the listed name to get the real file, then resolve both constructed paths (name with ".qfs", asciiToUpper'd name with ".QFS") and keep the entry only if both equal the real file. That covers backslashes, case collisions and whatever else the path rules do, probably without any platform checks of my own. The header comment needs to describe this rule.

readSaveShot only checks saveShotPlaceFits, so a large file with a large place gives a large read. I cap SaveShotLength at the biggest bitmap a 210×150 thumbnail can be: file header, 124-byte info header, a 256-entry palette and 32-bit pixels. Tests should show that a "\" name pointing outside is not listed, that only "Spel" of the pair is kept beside "good", and that the maximum length is read while one byte more is not.